When a cell of the application schedule grid on page 0 is being typed into and a key is refused, the invalid-value warning appears. Examples are a second decimal mark, a letter, or a sign. After the user answers OK and the window becomes active again, the next keys must continue the text already typed. They must not replace it. Today nothing guards this, so a refused key could wipe out or select the typing in progress. The user would then lose entry work.

The schedule tests check typing into the grid key by key, Tab, and the dose rows, but none covers a refused key in the middle of an edit. A refused key raises a modal warning. When the warning closes, the window system reactivates the form and focus returns to the grid. That focus-in is the likely point where the cell's text gets reselected or the edit restarts. If so, the next key would overwrite "30.5" instead of extending it. The same concern probably applies to the numeric boxes and the plot and format dialogs, and the tests for those are being written along the same lines.

I want a test that follows the real sequence exactly. It enters cell (1, 3), types a prefix, then types the refused key inside a MessageAnswerer scope. That scope clicks OK and records one warning text. The test checks that the cell still holds exactly the prefix. Then it calls setActiveWindow on the form and waits for it with qWaitForWindowActive using kEventWaitMs, which is why EventWait.h is included. It waits eventually for the grid to have focus and processes events before typing more. Skipping the reactivation would make the test pass for the wrong reason, because the focus-in path would never run.

I use three rows in one loop, each traced with SCOPED_TRACE: "30.5" then "." then "2" gives "30.52"; "12" then "a" then "5" gives "125"; "1e" then "x" then "2" gives "1e2". These cover a duplicate decimal mark, a letter, and a character after an exponent. The test asserts exactly one warning per refused key. Each row ends with Escape so the next row starts from a clean edit of the same cell. Any fix to the grid's focus handling must make these expectations hold.